When a stored set from the meter's memory is opened, the whole set is decoded into a list of records up front, each with its own stamp and level strings. The list window then shows every one of them. A very long set is therefore held many times over in memory and can flood the list beyond what a list window should hold. The file list already caps what it shows. Memory sets should do the same: show no more records than the list bound, warn when some are left out, and still report the whole set's maximum and minimum.

Today DecodeDataSet walks every record of the set. For each one it builds a DecodedRecord, formats its stamp from the start time plus (i - 1) times the rounded sampling step, and turns its two bytes into a level string, or marks it damaged when a byte is missing. It tracks the extremes along the way and pushes every record into a vector. decodeSet in Memory then takes the vector's size as the row count and fills the list from it. Nothing bounds that count, and the vector keeps a QString pair for every record alongside the raw bytes.

The need is twofold. The list must stop at a bound, which the header gives a default of MaxListRecords, matching the file list's maxRecords. The set must also stop being expanded eagerly. I could simply stop pushing records once the bound is reached. But the extremes must stay the whole set's, so the loop still has to visit every record anyway. Keeping a truncated vector would still copy strings for up to the bound. It seems cleaner to keep the set's bytes, the start QDateTime and the step inside DecodedSet. Record(i) can then produce a record on request, with the same byte offsets 2*i+49 and 2*i+50. The decode loop then only computes tenths, extremes and the damaged count, and it formats a stamp only when an extreme moves.

The stamp rule has to stay exactly as it is now. Record 1 takes StartStamp verbatim, even when the header date is invalid, as in the month-13 test. Later records get an empty stamp when the start time is invalid. Putting that in one private stampOf keeps the extremes and Record consistent. DecodeDataSet needs to be a friend so it can fill bytes_, start_ and step_. A damaged record still counts in RecordCount and DamagedRecords, skips the extreme tracking, and Record reports it as Damaged with an empty Level. RecordCount keeps the existing formula, which rounds up so a half record is counted. Shown is RecordCount capped by maxRecords, with a negative bound clamped to zero.

Elsewhere, GridSet_Click and decodeSet take maxRecords and pass it on. The caller uses Shown as the row count and calls Record(i) by value rather than indexing into a vector. When RecordCount exceeds what was shown, it raises the too-many-records message with the set's name, which is the same shape of warning the file list probably gives. The caption keeps its "N in No.n Set" form, built from a shared name string.

The existing tests change from Records indexing to Record(i) and RecordCount, and they should pass unchanged in meaning. That covers stamps rolling over days, months and years, the zero extremes, and damaged tails and headers. A header shorter than SetHeaderBytes must give RecordCount 0.

A new test should pin down the cap itself. Decode a set with more records than a small maxRecords, and check that Shown equals the bound while RecordCount is the full count. It should also check that the max and min, with their stamps, come from records beyond the bound. That proves the extremes still span the whole set. Checking that a zero or negative bound shows nothing would cover the clamp as well.